Memory peaks during the loading screen. Six music tracks are loaded up front, and they stay held for the whole run even though at most two play at once, during a cross-fade. Warming up a large screen such as the mansion draws all of its pictures in one frame, so together they take tens of megabytes before anything is freed. The goal is to hold music only while it plays and to have no warm-up ever hold a whole big screen's pictures at once. The loading bar must still fill as it does now, and the start scene must still be restored at the same step.

Right now RunStep uses steps 4 to 9 to call CGameSound::LoadSound on each entry of kMusic, which loads Main_Final and the five Ingame tracks. Step 4 also restores the command line from m_savedStartScene. WarmUpScreen and WarmUpComponent each render their scene once with Render() and then call ReleaseUndrawnSheets, which probably frees textures only after a frame. That means every picture the scene loaded is held at the same time.

For music, the sound side is changing so that a track loads when PlayMusic is called and its sample is freed when its channel stops. Effects stay loaded. A faded-out track is freed only once its fade ends, so both tracks exist during a cross-fade. With that in place, preloading the music does nothing useful and just holds memory, so I'm dropping kMusic and kFirstMusicStep. I'm keeping steps 4 to 9 as steps so the bar's pacing stays the same. Step 4 keeps the command-line restore, and steps 5 to 9 become empty. I'll leave a comment explaining why the steps remain, so nobody thinks they are dead and removes them.

For pictures, calling ReleaseUndrawnSheets more often would not help, because the whole frame is still one Render call. The device instead gains a warm-up mode. Each CSheet reports to it when it loads its texture. Once the held bytes would go over a batch size, the device frees the sheets loaded earlier, but never the one that just loaded, since that one is about to be drawn. The engine flushes its queued draws before freeing a texture, so the draws stay correct. Sheets loaded before the warm-up began are left alone, and so are sheets marked as kept. I'll put the Begin/Render/End sequence in one helper, RenderUnseen, with a WarmUpBatchBytes size, and call it from both warm-up paths. The ReleaseUndrawnSheets call after Destroy stays.

Tests should cover the following. During a warm-up, a batch frees earlier loads only when the next load would pass the limit. Sheets loaded before the warm-up and kept sheets survive. EndWarmUp frees the rest. Every quad is still drawn with its own texture. Loads after the warm-up are held again. On the sound side, tests should check that stopping a music channel frees its sample while effects stay loaded, and that playing the track again reloads it.